The expression writer does not round-trip some formulas. A product whose two factors each carry a numeric denominator is written as one fraction, such as x/(2*3), and reading that back multiplies the numbers out, giving a different formula. An integer raised to a negative integer power, other than -1, is written as 1/n^k, which also folds when read. Written output should read back as the same formula, so such products and powers need a stable written form.

Today write_product splits each side into a numerator and a denominator. It multiplies the numerators together and the denominators together, then wraps the result in fraction. If dl and dr both hold a numeric factor, the reader sees two numbers side by side in one denominator and probably folds them into a single constant. I plan a small predicate that walks a '*' infix tree and checks whether any leaf is a styled string starting with a digit. When both denominators pass that check, I write the two fractions separately and join them with '*'. That is more local than teaching the reader not to fold, or merging every denominator into one factor. Leaves are matched on their first digit, so a leaf like "2x" would also count. I think that is acceptable, since it only costs the compact form.

In write_power, a negative integer exponent currently always becomes 1/(base^k). When the base is an integer, base^k is itself foldable, so I skip that rewrite unless the exponent is exactly imm_make(-1). For -1 the form 1/n keeps nothing to fold. Tests should cover four cases: (x/2)*(y/3) keeps its two fractions, a product where only one side has a numeric denominator still merges, 2^-2 stays a power, and 2^-1 still prints as 1/2. A read-back check of each case would lock in the round trip.